Several commands on the main window open nothing today. Add Invoice, Add Payment, Add Renter and Close Work Order are not known to the lookup that turns a window's class name into a child window, so their menu commands cannot bring up their forms. Users need these forms to record invoices, payments and new renters and to close work orders, so each command should open its window like the others do.

ChildWindowFactory keeps a static QHash that maps a class name such as "frmAddUnit" to a lambda that builds the matching DataWindow. An unknown name gets a default-constructed std::function back from factories.value(name). So a command whose window is not in the table has nothing to build. frmAddInvoice, frmAddPayment, frmAddRenter and frmCloseWorkOrder are missing from the table. frmAddRenter now exists as a RenterWindow in the Add variant, and the other three probably exist as well. I'll add their headers under accounting, tenancy and maintenance and one entry for each, in the same lambda style. A table entry fits the pattern every other window already uses, so I prefer it to special-casing these commands in the main window.

The menu action names are defined elsewhere. For Close Work Order, the window test pairs it with mnuWorkOrdersClose, so I still need to check that the action's name and the key here match exactly. The shared window test gets a frmCloseWorkOrder row with its focus order, starting at lvWorkOrders. Its fixture seeds an open work order in tblWorkOrders so the list has something in it. That test also gets a PrintTo for WindowRow so failures print the window name. The new renter test checks that the window opens with the first building and its first vacant unit, plus the save and Clear paths.